Each fixed-layout host grammar, such as the VS and KTBBS ones, repeats the same phase dispatch: a switch that checks the board line, the mail line and the board-message line, plus a BoardLine method that only announces the board field. Adding or correcting a host means copying that boilerplate. I want these grammars to state only what is specific to their host, which line patterns to recognise and how to read mail and messages, so they stay short and consistent.

Today VsGrammar derives from GrammarOf and writes its own Phase. For kPhaseBoardLine it calls a private BoardLine that wraps AnnounceBoardField around BoardField. For kPhaseMail it checks starts_with("Mail"), and for kPhaseBoardMessage it checks starts_with("Mes:"). KtbbsGrammar has the same switch with "Private" and "Message". Only the predicates, BoardField, the size of further_ and the Mail/Message bodies differ. So I want a shared CRTP base in its own header, FixedLayoutGrammar, that does the dispatch and the board announcement itself. It calls static IsBoardLine, BoardField, IsMailLine and IsMessageLine on the derived class, and then its Mail and Message. Since the base calls them, Mail and Message must become public, and further_ stays private. The BoardLine definitions in the .cpp files go away. I choose static predicates over virtual hooks because that matches the existing GrammarOf style and keeps them easy to test directly.

VS's IsBoardLine condition stays the same: at least 11 bytes, "Mess:" at bytes 2 to 6, and a blank at byte 10. Its BoardField still pads bytes 13 to 20. The KTBBS reply-title cutting probably belongs in a shared helper too. I also rename the loop variable in VsGrammar::Message, because it shares its name with the later line. Tests should use the shared board-line case table to pin down the boundary cases, for example a line of exactly "  Mess:" with no byte 10, and lowercase "mess:". They should also check that parsed titles and shown texts are unchanged.